Opening a Wine registry file fully decodes every value under every key up front. A large system.reg therefore costs a full pass of value decoding even when only a few values are ever asked for. Loading should stay cheap, while key and string-value lookups return the same answers as today.

Today `parse` walks the text with getline. It joins continued hex lines, skips comments and blank lines, reads each `[key]` header and decodes every `"name"=` or `@=` line into a `Value` stored under the normalised key in `m_keys`. Nearly all of that work goes into values nobody looks at. I'll keep the text whole in `m_text` and make a single pass that inspects only lines starting with '['. Each normalised key maps to the byte ranges of its sections. A section runs from just after its header to the start of the next header line, or to the end of the text. A key can appear more than once, so I keep a vector of sections rather than one.

A header that fails to parse still has to close the previous section, so its values don't leak into it. CRLF endings and backslash continuations stay with the line readers, and a continuation must not run past its section's end. `empty()` should now test `m_sections`. `hasKey` and `stringValue` have to scan the matching sections when called. The old map merged repeated keys, with a later value probably replacing an earlier one, so lookup should likely take the last match. Tests should pin down:
- lookups that match the old behaviour;
- continued hex values;
- CRLF input;
- repeated keys;
- a bad header following a good section.